When a generate request or a run asks for names from a classic (Shijing or Chuci), the recommended list ignores that choice and gives ordinary recommendations. The recommended names should come from the run's own names that the chosen classic's lines give, each with its source line, so that the classic setting actually shapes what a parent is offered.

Today generateReport builds its recommendation rows by calling recommendNames on the pool with the character table, the connection, the element need from the birth data and request.recommend. Nothing about request.source or the naming options reaches that call, so a report for a classic shows the same list as one for 不限. The thread run does the same with start.need. The old route, matching classic candidates against the scheme strings through MatchSchemes, sat beside the run instead of working from its pool.

I route both callers through recommendFromPool, which takes the pool, the classic, the options, the table, the connection, the need and the count. Here I pass request.source and settings.options. I also pull the element need into a local first, because the loop header gets long. Working from the pool means a recommended classic name already has strokes that fit a listed scheme. Tests should check three things: with a classic set, every name sits in order in its cited line and comes from the run; its strokes form a listed scheme; and 不限 still gives the ordinary list.